The block path of the moving RMS quiet detector, which pushes left/right differences a run at a time, is slower than it should be. Each run makes several passes over its frames and keeps two scratch arrays on the stack, even though the running sum is a serial chain of additions that could hide the rest of the work. It should run faster, with the same sums, the same quiet verdicts and the same count as pushing the frames one by one, including at the window wrap.

Today PushDifferences splits each run, up to the window's end, into three loops. The first computes the limited difference, writes it into the window slot, and stores its square and its change (square minus the oldest square) in squares and changes. The second walks the serial chain: it adds each change to sum and each square to fresh, and overwrites changes with the running sum. After the wrap fix-up, where the last entry becomes fresh and fresh resets, a third loop compares every stored sum with quietSum to write quiet and build the count. Only the middle loop is latency-bound. The other two are extra passes over memory that could overlap with it.

I am fusing all of it into one loop. The dependent additions set the pace, and the differences, squares, window writes and comparisons fit in their shadow. Sum still adds square minus oldest times oldest, in the order Push adds them, so the rounding stays bit-identical. The two arrays shrink to one, sums. It is still needed because a mixed run must write per-frame verdicts after the wrap correction. The comparison count is kept inline as quietHere, with boundary read from quietSum before the loop. Probably nothing inside the loop changes quietSum, but that is worth checking. At the wrap, the last frame is judged on fresh and not on the drifted sum, so I adjust quietHere by the difference of the two verdicts and patch sums[run - 1]. When quietHere is 0 or run, which should be the usual case, std::fill writes the verdicts without a second look at sums.

A test should compare verdicts, count, and the later RMS against per-sample Push over several window lengths. It needs runs that cross the wrap, where fresh and sum fall on opposite sides of the boundary, mixed quiet runs, and frames above kMaxRun. Non-finite and huge inputs go through the reworked Limited, which now returns 0 for NaN and infinity and clamps to kMaxMagnitude. Those inputs belong in the test too.